The decline tests only check that the request fails and frees every plan once a sub-plan make is refused. Nothing checks that the request stops there. A strategy could keep asking the factory for more make calls, companion plans or tuning entries after a refusal, and the tests would miss it. They should catch that.

Today each decline loop calls declineMake(k) on the recorder. It then checks that the result is incomplete or not returned, and that livePlans() is zero. The recorder keeps an ordered list of FactoryCall entries, each with a makeIndex, a declined flag and a companion flag. So "nothing after the refusal" can be checked from that list. I want one shared helper in the support header next to expectRequests, so the row-column, plane-teams, tuning-lock and decline-tree tests all use the same check. Re-implementing it in each loop would let the copies drift.

The helper finds the call whose makeIndex matches the declined index. If none does, it fails hard with ASSERT_NE, because then the loop's count of makes is wrong. It then expects that call to be marked declined. Every later entry is a failure, and the message names its operation and whether it is a companion, so a stray tuning entry or companion make reads clearly. The header needs algorithm, iterator and cstdint for this. The plane-teams loop should also move into the shared fixture, so it gains this check and can take a batch.